The instantiation of the parameterized write-form tests puts the test-name generator inside the macro arguments, and its brace list holds bare commas that the preprocessor may split on some toolchains. The suite should build everywhere and keep exactly the same readable test names.

Today the `PluginWriteForms` suite is instantiated over `kFormCases` with a lambda passed as the last macro argument. The lambda builds a name from the case's window plus one of "Acknowledged", "TenthsAsInteger", "TrimmedText" or "NoiseThenValue", picked by indexing with `int(info.param.form)`. That array initializer sits in braces, and braces do not shield commas from the preprocessor the way parentheses do. So this probably only works while the macro is variadic and the preprocessor copes, and it is also hard to read.

I'll move the generator into a named free function, `formCaseName`, with the same body, and pass it by name. Wrapping the lambda in extra parentheses would also work, but it is more fragile and less clear. The function has external linkage, so its name must not clash with another in the test binary; I'll check that, or give it internal linkage if it does. The generated names must stay byte-for-byte the same, for example "DefaultTrimmedText", and listing the tests should confirm they do.